Md5Stream cannot be copied or swapped, so a caller that has hashed a common prefix cannot branch that running state. It cannot finish one digest and keep feeding another, and it cannot exchange two streams. We need a way to duplicate an in-progress MD5 state and to swap streams cheaply.

Md5Stream owns an EVP_MD_CTX allocated in its constructor and freed in its destructor. Its copy constructor and copy assignment are deleted, and that is right: a memberwise copy would share the raw context pointer and free it twice. Because of that, nothing exists today to fork a digest partway through. I don't want to undo the deletion and write copy operations that can throw from a constructor. An explicit CopyFrom on an existing object is clearer. It calls EVP_MD_CTX_copy_ex into this object's own context and throws std::runtime_error when that does not return 1, matching how Update reports failure.

Swap only exchanges the two context pointers with std::swap, so it cannot fail and can be marked noexcept. It needs the utility include. CopyFrom copies the hashing state, not the object itself, and the header comment should say so. A test should pin down a few things. A stream copied after some input and then fed the same suffix as the original must produce the same digest. After a swap, each stream must finish with the other's digest. Copying a stream onto itself probably also deserves a look.